Two start-up problems need fixing.

First, a character file can hold more than one figure. When such a file is passed on the command line, even as a quoted path, the user should be asked which figure to open, and the chosen figure should be the one loaded. This needs a test.

Second, map thumbnails loaded while a file is read should be kept in the same picture list as the stock pictures. Then reading and the materials pane use one store. Resetting the main window must remove the map thumbnails and leave the stock pictures in place.

Today the main window installs LoadMapThumbnail as the material map hook. It turns the Poser path into a file path and returns early if the file is missing or its lower-cased path is already in gMapThumbnails. Otherwise it loads the picture with LoadThumbnailPicture and adds it. MaterialsPane::ShowMapThumbnail then looks the file up in gMapThumbnails, scales a pixmap into the label, and enables the label and its caption. So thumbnails live in a store of their own, separate from the stock pictures. The start test checks that store directly: one entry after reading the pose, none after ResetMainWindow, and none when MainThumb is off.

I want map thumbnails to live in the image list beside the stock pictures. Loading and showing then go through the same module, maps/qt/thumbnails.h. The main window hooks LoadMapReferenceThumbnail, and the pane delegates to vandrel::ShowMapThumbnail. The test has to count ImageList1(0) instead of the old store. That list always holds the stock pictures, so every expected count is relative to kStockPictureCount: one more after the read, back to kStockPictureCount after reset, and unchanged when MainThumb is off. This pins down that a reset removes only the map entries and never the stock pictures. The lookup key stays the lower-cased file path, which the Contains check keeps testing.

The larger addition is a test for a character file holding two figures. Start reads the file behind a progress window that runs the event loop, and only then shows the figure chooser as a modal dialog. A single-shot timer could fire before the dialog exists. So I poll every 10 ms and look at QApplication::activeModalWidget. I act only when its object name is "frmFigure", since another modal, such as the progress window, could be active in between. When the chooser appears, the test checks that "cmbFigure" has exactly two entries, picks the second, and clicks "cmdOK".

The awkward case is a chooser that never shows. I give the poll 500 ticks. After that it reports a failure and closes whatever modal is up, so the test ends instead of hanging. In every path the timer deletes itself with deleteLater, so it does not keep firing into later tests. The morph and pose question is answered No up front, as in the neighbouring test.

The path is passed wrapped in double quotes, the way a shell association might pass it. The assertions then pin down several things. gState.FileName equals the bare path, so the quotes are stripped. Exactly one object is loaded, and its first material is "Metal", which shows that the second figure was really taken and not the first. Both gState.FileGiven and gState.LoadProps are false once start-up has finished. The two_figures.cr2 fixture probably has to be written so that its second figure is the one with a "Metal" material.

I also point the existing upper-case character file test at tools/figure_props.cr2, so both character fixtures are looked up in the same place. The test file needs QApplication, QComboBox and QPushButton for the chooser, plus the thumbnails header for the image list. The other callers that relied on the old store, the main window hook and the materials pane, change along with this.